The menu form's hover logic is hard to follow and extend. Each command button's plain and highlighted captions, and the pair of marker shapes beside it, are spread across separate constants and chained comparisons. The best-score colouring and level reset are written out inline too. Rework the menu so each button's hover appearance lives in one place, with no change in behaviour.

Today Menu::Hover takes a bare rt::CommandButton. It picks that button's plain caption through a chain of address comparisons against Command1, Command3 and Command4, and it returns early when the caption is not the plain one. Otherwise it sets every caption from six file-level constants and walks a local table that pairs Shape3 through Shape8 with their buttons. Timer2_Timer separately resets all six shapes to the normal colours. Form_Load repeats the label-colouring loop once per branch and writes the three level flags by hand.

I want a small record per button holding its button, both captions and its two markers. I'll keep three const members of that record in the class. The MouseMove lambdas pass the record, and Hover no longer has to work out which button it got. A LightMarkers helper that takes an optional record covers both the hover case and Timer2's clear-all with nullptr. I'll also add ColourBest for the label colours and a Choose helper for the options. Form_Load can then call Modul1::SetLevel(Level::Medium). The members hold only references to controls, so they need not be declared after the controls they refer to.

A test should pin down three things. Hovering highlights only the hovered button's caption and its markers. A repeat hover of a button that is already lit does nothing. The timer restores all six shapes.